The C++ sources, test files included, do not follow a consistent layout. Many lines run well past a sensible width. This is true of constructor initializer lists, long function calls, test case tables and one-line for loops. Access specifiers like `protected:` and `public:` also sit flush with the class keyword instead of being indented. The wanted outcome is code that matches the project's formatting style, with lines wrapped to the column limit and access specifiers indented consistently. Behavior must not change, so that future diffs stay small and readable and reviews stop catching on whitespace.

The UI server test file works, but its layout drifts from the rest of the formatting style. Several lines are long. These include the `inet_ntop` call in `outsideAddress`, the `std::make_unique<UiServer>` construction with its lambda, the `request` signature, the GET/POST ternary, and the two loops in `LoopbackHosts` that put the assertion on the same line as the `for`. The `protected:` label in `UiServerTest` also starts at column zero. Other test and source files have the same symptoms, for example `JournalScreen`, `Answers` and the `AlertView` constructor's initializer list. So this is a project-wide formatting pass, not a fix to one file.

I'll treat this as a mechanical reformat that follows formatter rules rather than hand-wrapping things case by case. Judging by the wraps it produces, the column limit is probably about 100. Access specifiers get a two-space indent. Constructor initializers go one per line once they no longer fit. Long arguments wrap onto a continuation line aligned or indented by four. Hand-editing would be quicker for a single file. It would drift again, though, and the other files need the same treatment. Letting the tool decide gives one consistent result that can be reproduced.

The edge cases are where a formatter can quietly change meaning or readability. In the `LoopbackHosts` loops, the statement moves to its own line without braces. That is still a single-statement body, so the `<< host` stays attached to the same `EXPECT_TRUE` or `EXPECT_FALSE`. The `//` trailing markers in the journal expectation in another test are there to pin line breaks, and I need to check they still group the vector sensibly after rewrapping. The dropped space inside the aligned braced return in `AlertView::toJson` is the formatter normalizing alignment, not a content change. Tokens, string literals and default arguments such as `body = ""` must come through byte for byte.

Nothing else needs to change functionally. The check is that the build and the full test suite pass unchanged. The UI server tests should still start on the requested host, run the request on another thread while pumping the loop, and classify loopback hosts identically. I'd also rerun the formatter on the result to confirm it is idempotent, so that later changes don't reintroduce noise.